The virtual amplifier used in our tests reads back exactly what was written, but the real amplifier does not. Output trims are written as attenuation and come back as gain, so a written 5 reads as -5. The main volume is written as 6 minus the volume and read back as the volume itself. As a result the tests pass against an amplifier that behaves unlike the hardware, and the window can show wrong values without any test failing. The simulator should reproduce these conventions, and the round-trip and scene tests should expect what the real device reports.

Right now the round-trip test writes trims with Trim_Ctrl and expects Get_Trim to return the same values. It also writes the main volume as -10 and expects -10, and expects a scene stored with a trim of -20 to read back as -20. The simulator therefore treats writes and reads as the same encoding. The hardware doesn't: a trim byte is an attenuation on the way in and a gain on the way out, and the volume byte is offset by 6. Any code that converts between user values and wire values is only checked against a device that echoes, so a sign or offset error would go unnoticed.

I'll keep the simulator's stored state in the write encoding and apply the conversion when it answers a read. The other option is to convert on write and echo on read, but then the state fields would stop meaning what the device holds. The new main-window test sets a trim of 12 for -12 dB and a mainVolume of 26 for -20 dB directly in that raw form, so storing raw and converting on read is the more natural fit. Scenes need the same read-side conversion, because a scene read back from flash must report gain like the live set does.

On the test side, written trims are expected back negated. The volume test writes 16 and expects -10, and the scene test expects 20 where -20 was written. In the byte-level amp test, negating a uint8 wraps, so 5 reads as 251. A small gain helper that casts the negated attenuation keeps those expectations readable. The tests should pin down both directions for every channel touched, and also that loading a scene reports gain rather than the stored attenuation. The link layer's and the main window's conversions probably need a look too, so the controls still show the correct dB values.